Programs can only post each other small numeric messages, with two integer parameters, over the cross-program channel. A program that needs to hand a short string to a window of another instance, or of itself, has no way to do it. Posting a bounded text should be possible, and the receiving window should be able to read it once.

Today the header declares IsRemoteWindow, PostToRemoteWindow and PostToOtherPrograms, among others. The two posting calls send fixed-size datagrams: magic, message, target, wParam, lParam. A pointer in lParam means nothing in another process, as the header itself notes, so text cannot travel that way. I am giving the datagram layout its own header, platform/ui/datagram.h, so that the sender and the receive loop agree on it. That header also carries the text limit, kMaxPostedText. I include it here, along with cstddef and cstdint, so callers can see the limit.

A text then travels as the fixed header followed by bytes, up to the limit. The receiver cannot put a pointer into a posted message either, because the text's lifetime would be unclear. So the receive side stores each text under a ticket, sends the message with the ticket as wParam and 0 as lParam, and TakePostedText hands the text over once.

Edge cases. Broadcast and null targets make no sense for a text and are dropped. A receiver that never takes its texts must not grow the stored list without limit, so I cap it and drop the oldest entry. Calling TakePostedText twice with the same ticket must fail. A test should cover a round trip within one program, a second take that fails, and text longer than the limit being refused.